When subtitles are burned in from a stream inside the source file, asking for the cues up to a given time can read far past that time, possibly to the end of the input, whenever subtitles are sparse. Reading should stop once the input has clearly moved past the requested time, while still delivering every cue that belongs before it.

Right now `TakeCuesUntil` calls `reader_->Next(cue)` whenever `ahead_` is empty. `Next` loops over `av_read_frame` until it hits a subtitle packet with a pts. Video packets only get mended on the way. So with a long gap between subtitles, one call at an early time pulls in every packet up to the next cue, or to the end of the file. Nothing tells `Next` what time the caller cares about. Also, a false result is treated the same whether the input ended or not, and `reader_` is never dropped, so later calls keep asking it again.

I'll pass `until` into `Next` and have it return one of three outcomes: Cue, Later or End. Later means a video packet's dts (or pts) has passed `until` by more than the muxer interleave margin, so no earlier cue can still follow. On Later the renderer returns and keeps the reader. On End it resets `reader_`. Video packets with neither dts nor pts never count as passed.

Sidecar files must still be read in full up front, so there I pass `INT64_MAX / 2`, which leaves room to add the margin without overflow. A test should check three things. A sparse embedded track queried early stops near the requested time. A cue that comes later is still delivered on a later call. Reaching the end drops the reader.